The test suites each wait on the event loop in their own way. The widget tests and the QEMU console tests borrow a waiting helper from the widget-testing utilities, even where nothing about widgets is involved. Meanwhile the RFB connection test keeps its own private copy of the same polling loop. Two versions of one helper can drift apart in timeout or behaviour. I want a single shared way for every test to wait, with an optional timeout, on a condition while events are processed. The touched test files should also be brought into line with the project's current formatting.

Today the RFB connection test defines a local `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 5s, sets a `QDeadlineTimer`, and loops calling `QTest::qWait(5)` until the condition holds or the deadline expires. The guest display widget test, the QEMU-backed console test and the VM console view test instead pull `waitUntil` from `WidgetTesting`. Waiting on a condition while events are processed has nothing to do with widgets. Keeping it there forces non-widget tests either to include a widget header or to duplicate the loop, and the RFB test chose to duplicate it.

I'll move the loop into its own small header, `EventLoopWait`, and have every test bring it in with `using EventLoopWait::waitUntil`. The call sites then stay unchanged. The alternative of pointing the RFB test at `WidgetTesting` would remove the duplicate but keep the odd dependency, so a dedicated header is cleaner. The helper must keep the optional timeout argument, because the console test passes 20s for the firmware to connect while the others rely on the default. The default should probably stay 5s, as in the local copy, so the RFB tests don't change timing. I still need to check what `WidgetTesting` provided: if `waitUntil` was its only job, it may go away entirely. Otherwise only that function leaves it, and any remaining users need a look.

Every file that switches gets the include swapped, and the include stays in alphabetical position among the project headers. Since I'm touching these files anyway, I'll reformat them to the current style. That means spaces inside braced initialisers, such as `m_widget { m_connection }` and the test case tables. Continuation lines get a fixed indent instead of aligning under the opening parenthesis, and long assertions are wrapped to fit the column limit. These are layout-only changes, and I have to make sure none of them alters an expression, especially the chained `+` of server messages and the streamed failure text after `ASSERT_TRUE`.

No new behaviour needs a dedicated test. The existing suites are the check: the RFB connection, guest display widget and VM console view tests should pass unchanged. The QEMU console test should still reach the connected state within its 20s. If I want extra confidence, a tiny test of the helper could pin down two things: it returns true as soon as the condition holds, and it returns false once the timeout passes with the condition still false.